The fast LZ decode path always runs its bit decision through the generic C binary decoder, even on builds and machines where a faster hand-written decision is available. We want the fast form to use that faster decision when the build supports it and the kernel selection allows it, and to fall back to C otherwise. The reference form must stay as it is. Every path must still produce identical bytes and leave an identical model.

Today decode_lz_block checks the 32-bit offset limit, then picks one of two paths. One is lz_detail::decode_reference when kernels.reference() is set. Otherwise it calls decode_fast, which builds a BinaryDecoder over the payload and runs code_block<Kernel::sse2>. The decoder type is fixed, so there is no way to get the assembly decision into the fast path. I'll make decode_fast a template on a bool that selects the decoder form, LzDecoder<assembly> from lz_coder.h. It stays noinline: the existing comment notes the block loop gets worse register allocation when it is inlined beside the kernel test. A separate copy per form keeps that property for both.

In the dispatch, the reference path comes first. Then, if PX_LZ_ASM is set and kernels.assembly is true, I take decode_fast<PX_LZ_ASM != 0>. Everything else takes decode_fast<false>. Writing the template argument that way means a build without the assembly never instantiates the assembly form, because the template argument is then false and the instantiation is just another false copy. The header comment about where each form is instantiated, and the contract for kernels, need updating to mention the new choice. The reference form keeps the common BinaryDecoder. A test should decode the same streams with assembly on, assembly off, and reference, then check that all three give equal output and equal model state. It should also cover truncated payloads, where the missing tail reads as 0, and the corrupt and no_room returns.